The capture window remembers the connected camera only by its position in the driver list. When cameras are plugged in or removed, or a source dialog renames the source, that position no longer matches. Then the wrong driver is reported or the same camera is reopened, and the device name in Preferences goes stale. The connected driver should be identified reliably, and its current name should be shown after the source dialog.

Today CaptureWindow keeps driverIndex_ and treats ConnectDriver(index) as a no-op when a driver is open and the index is equal. Drivers are enumerated afresh each time, so the index can point at a different camera once the list changes. A source dialog can also rename an entry, for example to "Video file: ...", so the name alone is not stable either. I'll store a key instead. Each entry can carry its own Key, and CaptureDriverKey falls back to the name when it has none. FindCaptureDriver locates the key in the list. DriverIndex becomes a lookup that returns -1 when the driver has gone. DriverName returns the current listed name, or the name stored at connect time when the entry is missing.

ConnectDriver must compare keys after validating the index, not before. The test scene entry needs a fixed key, and the scripted cameras need a key that is unique to each camera. frmPreferences should refresh DeviceName after the source dialog. Tests should pin down three things. Reconnecting to a renamed camera does not reopen it (Opens stays the same). DriverIndex follows the camera when another is inserted ahead of it. DriverName reflects NameAfterSourceDialog.